Writing an output file today goes straight into its final path. This covers a whole-file write, building an archive and extracting an entry. If a run fails partway or is killed, a truncated file is left under the output name. A file that was already there has its old contents destroyed before the new ones are complete. I want each output to appear under its name only once it is fully written, with any existing file intact until then. Read-only files, folders, FIFOs and devices should be refused with "Cannot create file %s".

Right now `WriteWholeFile`, `BuildArchive` and `ExtractEntry` all open the output with `TFileStream(path, FileMode::Create)` and write into it in place. The name is taken when the file is opened, so any failure after that leaves a partial file. Replacing an existing file truncates it immediately. The fix is a `TFileStream` subclass, `TNewFileStream`. It writes under a hidden name in the same folder and puts the file in place only in `Commit`. If `Commit` never runs, its destructor closes the handle and deletes the temporary file. Creating the file beside the target keeps the final replace within one folder. That is probably what lets `Platform::File::replace` be a plain rename.

`Platform::File::createBeside` already makes such a temporary file modelled on an existing one. It fstat's its `like` handle, though, so for a brand-new output it has to accept an invalid handle. In that case it should create the file with 0666 less the umask instead of copying owner and mode. Before creating anything, I check `mayReplace` on the resolved target, which rejects non-regular files and files without owner write permission. A base-class constructor that adopts a handle lets the subclass open its own file.

Syncing costs time, so `Commit` syncs only when an existing file is being replaced or the caller asks for durability. Durability matters when something is deleted once the new file is in place, as with `DeleteSources` in `BuildArchive`; that deletion has to move until after the commit. `ExtractEntry` must commit in both the copy branch and the `CopyFrom` branch. Tests should pin down several things:
- a failed write leaves neither the target nor a temporary file;
- an existing file survives a failed replacement;
- permissions carry over on replacement;
- a read-only target fails with the create message.